The nearest-seed pass is about to gain a 16-bit distance path for small cells. Today the tests only force the 64-bit path. They need to exercise every distance width against the reference. They also need cells large enough that some pixels' nearest seed lies beyond the 16-bit range, so that fallback stays correct.

The current test SixtyFourBitDistances calls ForceWideDistances(true) and checks 60 random 60×60 cases against the reference with two forced bands. It then restores normal operation. The nearest-seed code now has a third choice. When narrow distances apply and cell_size is at most 1000, it keeps 16-bit forms of the seed offsets, with x − X clamped to ±127 and Y − r·cell clamped to ±16000. On small pictures the normal choice would therefore always take the 16-bit way, and the 32-bit path would go untested. I need a way to pin each width.

I'll use ForceDistanceWidth(bits), looping over 64 and 32. Each pass runs 40 random cases and resets with 0 before leaving the loop body. Then I'll add a few cases with the normal choice and cells of 130, 190 and 260. Pictures of about twice the cell plus a margin put some pixels more than 127 columns from their nearest seed, which hits the clamp. The test should show that those pixels still match the reference exactly. It should also show that the forced widths agree.